Parameter-change displays are wired up piecemeal today: the arpeggiator editor and the gated sequencer window each install their own static hook at start-up. Tests must remember to call those installs. Instead, one start-up-owned object should route parameter changes to the main window's panels, the arpeggiator editor and the gated window, and tests should get the same routing the program uses.

Right now, startUp calls ArpEdit::install(), which sets ParameterDisplays::hooks().arpEditSetValue to forward to the existing editor's Par_SetValue. It also calls SeqGATE::install() separately. The Session holds a ParameterDisplays::Hooks value. Several test fixtures repeat these installs by hand, so a fixture that forgets one silently loses the display updates. I'm replacing this with an AppParameterDisplays object that startUp creates beside the other App* helpers and parents to the main window. Session will keep only a pointer to the panels it installs, so the ArpEdit::install and SeqGATE::install calls go away.

For this ArpEditOverJack fixture, I drop the ArpEdit::install() call in SetUp and add an AppParameterDisplays member. The ArpEditor fixture, the main-window fixture and the gated-sequencer fixtures need the same treatment. Member order matters: the displays should outlive the setup that relies on them. The existing test that the grid lane and chord reach the instrument's pattern should still pass, which confirms the editor still receives changes through the new route.